When a publisher packages and signs a version, whether each file was executable in their tree is lost. Every client then has to guess from the file's name and first bytes whether to mark it runnable. A wrong guess can leave a launcher unusable or make a data file runnable. The signature should carry each file's execute right so clients can apply the publisher's own answer. Signatures from older publishers that say nothing about it must still load, with the right left unknown and the existing guess used.

Today a signed file entry carries only its path and per-chunk hashes. When ManifestTrust::Accept takes a publication, it calls StandardPackageManifest::SetChunkSha256, which rebuilds every StandardFileManifest with the hashes the signature vouches for. A FileManifest exposes size, checksums and chunk hashes, but nothing about whether the file is executable. The signing side reads none of that from the source file. So the client probably falls back on name and leading bytes.

I want the file record to answer a tri-state question: true, false, or unknown. I'll add a virtual GetExecutable on FileManifest that returns nullopt by default, and a stored std::optional<bool> on StandardFileManifest. The new constructor parameter defaults to nullopt, so existing callers keep working. Instead of adding a second setter next to SetChunkSha256, I'll bundle what a signature vouches for into a small struct holding the chunk hashes and the execute right. SetChunkSha256 becomes a single SetSignedFacts pass that rebuilds each record once. That keeps the all-or-nothing behaviour: if the callback throws, the record is unchanged.

The signature document gets an optional "executable" text of "true" or "false" per file. The writer emits it only when it is known, and the reader treats any other value as malformed, naming the path. The packaging tool sets the value from the owner, group or others execute bits of the source. A test should sign one file true and another false and check that both reach the loaded records. It should also check that an older document without the field leaves the right as nullopt, and that "yes" is refused with the "neither true nor false" message.